When a copy or move is cut short by a crash, the hidden ".gd-*.part" temporary it was writing stays in the destination folder. Journal recovery at the next start does not clean these up, so partial copies pile up as hidden clutter and waste disk space. Recovery should remove a leftover temporary only when it is clearly redundant. Any temporary that might hold the only copy of some data must stay.

Today this file gives journal recovery stamp-based removal and durable appends, but nothing that finds or judges the hidden temporaries a copy writes before it names the file. I add two primitives. The first lists the ".gd-*.part" entries in one folder. It must pass QDir::Hidden, because the names start with a dot, and QDir::System as well, so that no entry is left out. The second says whether one file's bytes are the leading bytes of another. The recovery side probably collects the written-to folders from the entry's members and compares each leftover against every member path that still exists. It deletes a leftover with RemoveIfUnchanged only on a match, and it skips Trash entries.

I compare contents rather than trusting the name or size, because a part that is not a prefix of a surviving member may be the only copy of something. The prefix check opens both files, fstats them and requires regular files, and returns false when the part is longer than the whole. It then reads 1 MiB blocks from the part and asks for the same count from the whole, failing on a short read or a mismatch. An empty part counts as a prefix. Any open or read error returns false, so the file is kept. Tests should pin down an exact prefix, an equal file, a differing byte, a longer part, a non-regular path, and that a dot-named part is found while ordinary files are not.